The main window gives no way to administer the lookup lists, which are the languages, directors, genres and actors offered in the film detail combos. A user cannot rename an entry or remove stale ones from the window. The Manage menu and the browser's upper toolbar should offer one administrator per list, and the menu should also offer an information entry. A rename or removal must reach the combos of the film detail. After a removal the lists must be saved, and the view must show the current film again.

Today TfMainForm already serves several host interfaces, namely CatalogueHost, MediaOperationsHost, FilmDetailHost and UpdateHost. Its operation parts, mediaOps_, lamps_ and webJobs_, are child objects that are built in FormCreate and plugged into the menus. The lookup administration will follow the same pattern. A LookupCommands child owns the actions, and the form implements a new LookupAdminHost interface so those commands can read and change the lists without knowing about the detail part. I forward-declare LookupCommands in the header and keep the pointer as a child of the window, as the others are. The form then delegates to detail_. FilmDetailPart gets virtual methods with empty defaults, so a right half without lookup combos returns no entries and ignores edits. Only TFilmDetailEditor overrides them.

The removal path needs the most care. After the entries leave the combos, I save the lookup lists to CatalogueStore, reload them, re-run browser_->lbxFilmsClick() so the current film displays again, and then call DiscardChanges. That way the refresh does not leave the film looking edited. A rename only passes the new list and moves a selection or tick from the old name to the new one. The menus, the upper toolbar and RetranslateUi all need the new actions. LookupCommands must exist before BuildMenus dereferences it, which probably holds because it is created before WireParts. Tests should pin down a few things: a rename moves the selected value, a removal persists and leaves no unsaved-change state, and the no-editor variant returns empty lists.